Today the Open and Save dialogs for project files open in whatever folder the platform dialog chooses. The Save dialog also offers no file name. A writer who types "green tea" gets a file with no .vlm extension, and Open's filter then hides that file. The wanted behaviour: the dialogs start in the folder of the last project opened or saved, or in the user's Documents folder otherwise. Save suggests a name built from the keyword. A typed name without a real extension gets .vlm, so saved projects can always be found again.

Right now openProjectCommand and saveProjectCommand call prompts.openFileName and prompts.saveFileName with only a title and the filter. Whatever comes back goes straight into ws.projectPath, and writeProject saves to that exact path. Nothing records where the last project lived, and nothing adjusts the name. A bare "x" is written as "x", and an Open dialog with the project filter does not list it when the user later wants to Open it.

The dialogs need a starting location, so both prompt calls gain a third argument. I will compute it in small free functions, openDialogStart and saveDialogStart, rather than inline. Tests can then check them directly. The starting folder is ws.lastProjectFolder when it is set and still a directory, and documentsFolder() otherwise. The Save start adds a file name from fileNameFromText(ws.keyword) plus ".vlm" when that name is non-empty. I set the remembered folder in only two places. One is after a successful SaveProjectFile in writeProject. The other is after applyProjectData in a successful open, which comes after newProject so the reset cannot wipe it. A failed save or open should not move the next dialog to a folder that produced nothing.

For the extension there are two options: always append ".vlm" unless the name already ends in it, or respect an extension the writer typed on purpose. I will respect it. "notes.txt" stays as typed, because that is the writer's choice. The hard part is deciding what counts as an extension. I look at the file name only, not the whole path, so a dot in a folder name cannot mislead. The dot must not be at position 0, so ".tea" is a hidden-file name and becomes ".tea.vlm". What follows the last dot must be non-empty, at most 8 characters, only ASCII letters and digits, and contain at least one letter. That keeps "green tea 2.0" from being read as having extension "0", and it becomes "green tea 2.0.vlm". An empty path means the user cancelled and passes through unchanged, so the existing isEmpty check still returns early.

I apply withProjectExtension to the result of saveFileName before assigning ws.projectPath. The replace question and the write then both use the completed name. That matters because the platform dialog only asked about overwriting the name as typed. If "x.vlm" already exists and the user typed "x", our own replace question has to name "x.vlm". I need to check that askReplace looks at ws.projectPath after this assignment.

Beyond this file, Workspace needs a lastProjectFolder member, and the UserPrompts interface and its implementations need the extra starting-location argument. So does the scripted test double. The helpers come from the app paths header.

Tests should pin down the naming table: no extension, ".vlm", ".VLM", ".txt", a version number, and a dot file. Each should produce the expected written path and leave exactly one file in the directory. The replace question should be asked about the completed name when that file already exists. A second test should cover the starting locations. Before anything is opened or saved, the dialogs start in Documents, with a sanitised keyword such as "green tea a b" as the suggested name. After a save or an open, they start in that project's folder.